Opening a PNG or JPEG reads the whole file into memory before decoding begins. For large pictures that means holding a full copy of the file on top of the decoded pixels, and waiting for the whole read before any decoding starts. I want the PNG and JPEG loaders to decode straight from the file as they go. The file should still be opened only once by name. The second-thread work should keep working: the PNG critical-chunk CRC check, and the JPEG lower-part decode. Results must stay exactly as they are today for good, corrupt and truncated files.

Right now each loader opens a WholeFile, and everything reads from its Data() and Size(). That means libpng through a MemorySource callback, libjpeg through jpeg_mem_src, and CriticalChunkCheck through a raw bytes pointer and a size_t. The check walks chunks by index `at`. It stops when a length exceeds 0x7FFFFFFF or runs past the end. It clamps ancillary skips to the file's end, feeds critical chunk data to crc32 in kPieceSize slices so it can look for a stop between slices, and compares against the stored CRC. Everything assumes the bytes are already in memory, and that is the cost I want gone.

I will switch the loaders to a SharedReadFile that is opened once. Each reader gets its own FileCursor: libpng's read callback, the check thread, and the JPEG sources through a shared-file source. That way the two threads never fight over one file position. A second open by name would be simpler, but the header comment promises the file is never opened again by name, and a rename between opens could make the two threads disagree. CriticalChunkCheck therefore holds a `const SharedReadFile&`, and Start compares file_.Size() against kBytesWorthAThread. I make that constant uint64_t so it matches a 64-bit file size.

Inside Check, the 8-byte length-and-type header is read into a local buffer. `type` points into that buffer. This is fine because the stored CRC goes into a separate `stored` array, so `type` is still intact for the IEND test. A chunk data length past the end is no longer caught up front. Instead it shows up as an empty piece or a short read, and the check returns without marking failure, leaving libpng to fail on its own. Ancillary chunks are skipped as left plus 4. If that overshoots the end, the next header read comes up short and the loop ends, which matches the old clamping. The cursor's pieces replace kPieceSize, so the stop look still happens between pieces. A piece can run past the chunk's end, so I unread the surplus before reading the CRC. I widen `left + 4` to uint64_t so it cannot wrap.

Tests should pin down several cases:
- A valid PNG over 1 MiB decodes the same as before.
- A corrupted IDAT or IHDR CRC still fails when checked beside the decoder.
- A truncated file fails through libpng rather than through the check.
- A chunk that straddles piece boundaries hashes correctly.
- Ancillary chunks, including a bad one, are still libpng's business.

For JPEG, both the main decode and the lower-part thread should produce identical pixels.